Looking up objects by a list of ids with ObjectStore::byIds is slower than it needs to be on large lists. After fetching, it always re-sorts every row by title in memory, lower-casing two titles per comparison, even though the database could hand the rows back already ordered. The result should keep the same ordering, by title ignoring case and then by id, while doing less work.

Right now byIds splits the ids into batches of kParentsPerStatement, runs one select per batch with an IN clause, concatenates the rows, and then always calls std::sort. The comparator builds a lowercased copy of both titles on every comparison, so each sort allocates heavily. For the common case, where everything fits in one statement, I can let SQL do the work by passing "ORDER BY o.title_lc, o.id" to select. That needs select to accept an ordering clause, and I still need to confirm that it does and that title_lc exists and is kept in line with the title.

When there are several batches, each one comes back ordered but the concatenation does not, so I keep the sort there, guarded by ids.size() > kParentsPerStatement. I use QString::compare with Qt::CaseInsensitive so no copies are made. A k-way merge would cost less but isn't worth the complexity. One risk is that title_lc collation might not match Qt's case folding for non-ASCII titles, which would make the single-batch and multi-batch orders differ. Tests should cover ids at exactly the batch limit and just above it, mixed-case titles, and equal titles ordered by id.